Several newer report and message text keys can still fall back to the default-language text in translated builds without any test noticing. The translation test should also require that these keys exist and are actually translated in every language, so gaps are caught before release.

Right now ReportAndMessageKeysResolve walks a fixed set of integer keys, from 2012 through 2114 along with 1110, a few 80xxx and 57634 entries. For each language parameter it checks two things: that table_.GetText(key) is non-empty, and that it differs from what a default LanguageTable returns. The keys that probably came with recent report and message work, 80506, 80507 and 2122 through 2127, are not in that set. So a language file that lacks them, or simply copies the default text, still passes.

The simplest fix is to add those eight keys to the same initializer list so they get both checks. I don't want a separate test, since the existing assertions already say exactly what I need, and the << key output tells me which key failed. Every language file probably needs real translations for these keys, otherwise this test fails for that language, so I still have to check them. The longer list also needs reformatting to keep the formatter happy.